Top-level forms such as the Options dialog do not end up centred on their screen. PlaceWindow always re-centres them over the main window, which overrides where they placed themselves. A form taller than the screen can also open partly off it. Each window should keep its own placement while staying on screen.

Right now PlaceWindow shrinks the window to the room minus the frame extras. Then, whenever there is an `over` window, it moves the frame's centre onto that window's frame centre before clamping with KeptOnScreen. That recentring throws away whatever position the form had already chosen, such as a dialog that centred itself on the screen. I'll drop the recentring and only clamp the current frameGeometry() with KeptOnScreen. The window then stays where it put itself, nudged back onto the screen if needed. That is simpler than adding a per-form flag to choose between centring modes.

The second problem is in FirstFrameSize. It bounds the size only by AreaRoom(), and for a standalone window that room is probably null, so the size is unbounded. When room is null, the widget isWindow(), and screen() exists, I'll fall back to the screen's availableGeometry(). The test for the option dialog should check horizontal centring on the screen. Vertically, it should expect centring when the frame fits, and otherwise the frame's top at the screen's top.